Every note from the table relay goes into the game server log, including each dropped frame and each ignored score. A participant who keeps sending bad frames can therefore flood the log. Logging should be capped per table and per game. How a game ended must still always be logged.

Today apply() writes every entry of effects.notes to log_ with a "game server table N: " prefix, and nothing limits it. Since a participant controls how many frames get dropped, they control how many log lines appear. I'll move the logging into its own helper that keeps a counter on the Table. The counter resets when effects.dealt marks a new game. Keeping the count per table and per game fits best: a bad game doesn't silence the next one, and one table can't use up the budget of another. When the cap is reached, I log one line saying further drops are suppressed until the next game, and after that nothing more. The reset has to happen even when log_ is unset, so the counter stays correct.

Notes that arrive with effects.over still get logged past the cap, because they explain the ending: scores that disagree, a time-out. The counter stops at kNotesPerGame + 1 so it cannot overflow. Tests should check that exactly the cap is logged, then the single suppression line, then silence. They should also check that a new deal starts the count again and that over-notes still come through.